A backup's time of making depends on its file modification time, which a copy or edit can lose. The wholeness check also runs on the live catalogue rather than the copy. Each new backup should be checked itself and carry its own record before it gets its backup name.

Today copyWhole copies the database open on `source` to the ticket's path. It finds the catalogue whole with CatalogFile::requireWhole(), run beside the copying, and then gives the copy its time. That proves the source was whole, not that the copy is. madeAt() reads the time back from the modification time, and the local time in the name stands in only when the two lie too far apart. Any later touch of the file weakens that. I plan to check the copy itself and seal it before it is named, so that a half-written or failed copy never shows up as a backup.

madeAt() still has to serve unsealed backups made before this. Its comment should say so, and the code that reads sealed times probably needs a look. copyWhole should still throw DBError when the copy fails the check. Tests should pin that a damaged copy throws and is never named, and that a sealed backup's time survives a change to its modification time.